Creating the template dossier goes wrong when its path holds non-ASCII characters, which on Windows means accented folder or user names. The target, the temporary file it is built under and its folder are derived through std::filesystem::path using the narrow-string conversions, and those do not treat the text as UTF-8 there. The dossier should be built, renamed into place and its folder synced at exactly the UTF-8 path the caller gave, on every platform.

Today CreateTemplateDossier builds an fs::path straight from the std::string it receives. It forms the temporary name ".~" + filename + "." + process id next to the target and hands temp.string(), target.string() and parent_path().string() to Env and to TFVDDiskDatabaseData. Our strings are UTF-8, but the narrow path constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page, so an accented directory is mangled both going in and coming out. Elsewhere we already turn UTF-8 into paths with platform::PathFromUtf8 and Utf8FromPath, so I am switching to them here as well.

I convert the target once with PathFromUtf8. I build the temporary name as a UTF-8 string from Utf8FromPath(filename), join it to the parent, and keep temp as a UTF-8 std::string, because every consumer (FileExists, DeleteFile, CreateDatabase, RenameFile) takes strings. RenameFile can take the caller's path unchanged instead of a round-tripped target.string(), which avoids a conversion that could alter it. SyncDir gets Utf8FromPath(parent_path()). The cleanup in removeTemp and the rethrow stay the same. A bare filename gives an empty parent_path, and that case probably needs a check in SyncDir. A test should create a dossier under a directory with accented characters, then assert that the file exists at exactly that path and that no ".~" temporary file is left behind.